When the saved scroll offset in the settings file is negative, the reader opens scrolled above the document onto a blank page. This happens after a hand edit or when another program writes the value. The offset also stays negative in the settings. Any stored value should open the page within its range. Negative values, down to the smallest integer, should open at the top. Very large values should open at the last row. The offset actually used should be written back so the file is corrected.

At start-up the saved offset is added to 0 and nothing clamps it from below. The existing test even records this: it expects -40 both as the start-up offset and as the stored value. A value past the end already opens at the last row, so there is already an upper clamp. The missing lower bound is the bug. I want one place that maps any stored number into the page's range. It should take a long long so that adding it to the current position cannot overflow at the int extremes. That is the planned OffsetWithinPage(long long) helper. I prefer this over patching a single comparison in the start-up path, because it also covers -2147483648 and 2147483647 cleanly.

The test replaces the "kept" case with a table-driven one. -40, -1 and INT_MIN should give 0. INT_MAX should give MaxScroll(). In each case SavedScrollOffset() must equal the offset the reader opened at, so the correction is persisted. The test also checks that the first visible text cell's top matches. At the top, that is cell 0's top. At the end, it is the offset itself. This confirms the layout really scrolled rather than only the number being clamped.